In the item analysis form, the items grid gives every column an equal share of the width. Short numeric columns waste space, and wider headings or values get squeezed or cut off. Each column should fit its content, and the table should still fill the available width.

Right now the horizontal header of GridItems uses QHeaderView::Stretch for every section. That splits the viewport evenly among all the columns from psychometrics::itemHeadings(), whatever they hold. Narrow statistics get the same width as wide ones, so some columns truncate while others sit mostly empty. I could set fixed widths per column, but that ties the layout to the current heading list and to font metrics. Instead I will switch the mode to ResizeToContents so each section sizes itself to its header and cells, and turn on setStretchLastSection so the trailing column takes the leftover space and no blank strip appears on the right. Everything else about the grid is left alone: no edits allowed, vertical header hidden.

One edge case is a viewport narrower than the total content width. Stretch would have squeezed the columns to fit. With content sizing, the table now scrolls horizontally instead, which I think is acceptable. ResizeToContents can cost more on large tables, but the item count here is probably modest. A test could check that the header's sectionResizeMode is ResizeToContents and that stretchLastSection is true. That is sturdier than asserting pixel widths.